Several source files have lines that run past the project's column limit, mostly where a call to inspectImage takes a lambda. Include order is also off in one test, and some trailing comments in MergeResult are misaligned. The sources should match the configured formatter's output, so a formatting check passes cleanly and later real edits don't arrive mixed with reflow noise.

In this fuzz helper, inspectAgreesWithVerify declares the InspectResult and calls zd::check::inspectImage with the lambda on one line. That line runs well past the width the other code keeps to, and the lambda body inherits its indentation from there. The lambda tracks the expected address, checks row numbering and contiguity, and fills layout.rows. I am not changing any of that. I only want the line broken after the assignment's equals sign, with the call on its own continuation line and the lambda body indented one level deeper. That is the same shape the formatter gives showImageTable and the inspect test in the other files.

I could hand-wrap just the long lines. Running the formatter over the whole set is better, because it also fixes the include order, the misaligned MergeResult comments and the fillImage parameters, and it keeps everything consistent. Nothing changes behaviour, so no new test is needed. The existing fuzz checks and the image-check tests should still build and pass unchanged. A formatter check run over the tree should come back clean.